Reading, opening, creating and importing round-set files is currently handled by static functions on the editor page. The command-line export, the editor startup and the round book all need this. RoundBook duplicates its own file reading. Reading round sets is game logic, not a UI concern. One shared place should handle it so non-UI code stops depending on the editor page.

RoundBook::Load opens the path with an ifstream in binary mode and slurps rdbuf into an ostringstream. EditorScene::ReadFile does the same thing before parsing. The export command and PrepareEditor include the editor page header just to reach ReadFile, OpenFile, ImportRound and EditorStart. I am moving these, along with EditorStart, OneEmptyRound and the atomic write, into a game-side RoundSetFile module. That module gets a plain ReadText helper. Load then calls it and drops the fstream and sstream includes.

Load keeps its own behaviour. A failed read still reports "cannot read the round set". An empty file still yields empty text, which Compile refuses as having no rounds, so the comment stays. Load still puts the path in front of any compile error. A test should pin three things: a missing file gives the read message, an empty file gives the no-rounds error with the path in front, and a valid file compiles as it did before. The callers in the export and editor startup code switch to RoundSetFile.